Every menu command of the main window is defined in several places. Captions, icons and keys live in one table. The triggers are wired one by one. The Edit history actions and the fit and balance commands are built in their own setup steps, and the latter are slotted into the Tools menu by looking up a separator. Tooltips are attached later in a separate pass. Adding or moving a command means editing all of these, and it is easy to miss one. I want each command declared once, with its menu place, keys, icon and tip together. The menus should keep their current order and separators, Exit should also answer Ctrl+Q, and Redo should answer both Ctrl+Shift+Z and Ctrl+Y.

Today createActions loops over an ActionSpec table (caption, theme icon, fallback icon, one shortcut), then connects each action's triggered signal by hand. After that it builds the File, View, Tools and Help menus with explicit addAction and addSeparator calls, and bolts WreathAction on with insertAction before Options. Separately, createHistoryActions creates the undo stack and the Undo and Redo actions, and createFitActions makes FitLinesAction and BalanceLinesAction. It sets their tips itself and inserts them into Tools1 ahead of the separator named N4, behind a new separator N6. describeControls then gives the remaining actions their tooltip, status tip and What's This through a describe helper. A command's definition is scattered across four functions and several files.

I will fold all of this into one Command table in createActions, in menu order. Each row carries the slot, object name, caption, menu, the separator above it, a list of key sequences, theme and own icons, the tip, and a run function. Menus are created first from a fixed list (File1, Edit1, View1, Tools1, Help1), and one loop fills them. The loop also builds the tooltip with the key in native text, which is what describe did, so describe and the per-action calls go. createFitActions and its constructor call go too. The undo stack has to exist before the table runs, so its creation and the indexChanged and cleanChanged connections move to the top of createActions. The Edit menu and history pieces in createHistoryActions need removing to match, and I still need to check what else that function sets up. The same goes for wherever NewAction and the recent-projects submenu are built now. The table gives New a File row and makes "Open Recent" a submenu row that fills m_recentMenu.

Two kinds of rows don't fit a plain new QAction. Undo and Redo must come from createUndoAction and createRedoAction so their captions follow the step ("Undo Font Size"). So a row can carry a make function instead of a caption, and then gets no run. The submenu row has a null slot. An alternative would be to keep separate setup functions and only centralise the tips. But then ordering across menus would still depend on separator lookups, which is the fragile part.

Edge cases need care. Preview stays checkable, and its run lambda flips the check state back under a QSignalBlocker before calling PreviewActionExecute, as before. Own icons are added only when a row names one, and setIconVisibleInMenu is set only then. New, Undo, Redo and Wreath have a theme icon but no own icon, so whether their icons show in menus depends on the platform default. Fit and Balance have no icon at all. Those two now also get addAction and a WindowShortcut context, though they have no keys. Tools must still read Export, Export for Print and Web, N6, Fit, Balance, N4, Wreath, Options, the same sequence createFitActions produced.

While in this file I'm also fixing two places that assemble a Composition by hand from m_wreathColor, m_paperColor, m_wreathFinish and m_textFinish. refreshTextFinish scans LeavesImage for the visible label to find the style, and refreshWreathPicture builds its composition from those members too. Both should start from m_document.composition in the Editing layout, so the canvas agrees with the renderer. refreshTextFinish takes the style from ShowLeavesStyle directly instead of reading widget visibility. The wreath picture clears lines, because the text is drawn over it by the labels.

A test should check the menu object names and their order, every separator name and position, and that each action's tooltip reads "tip (key)" in native text. It should check that Exit fires on both Alt+X and Ctrl+Q and Redo on both of its keys, and that Preview toggles exactly once per trigger. Undo's caption should still follow the last step, and Open Recent should exist under File after Open.